RADIUS accounting forwarding is optional at compile time. If the RADIUS accounting header cannot be found, the build still succeeds, but alert events are quietly never pushed to RADIUS and the service is never initialised. This should be a hard dependency, so a missing header fails the build instead of producing a binary without accounting.

Right now both AlertServer translation units include RadiusAcc.h through a __has_include check and define TOCSIND_HAS_RADIUS_ACC when the header is there. In forwardToRadius the push of the event text is guarded by that macro, and in init the RadiusAcc::instance().init() call is guarded the same way. When the header is missing on an include path, forwardToRadius still returns true for events that have an accounting record. The caller then believes the forward succeeded even though nothing went out. I could make the fallback path return false or log a warning, but that keeps two build flavours alive. A hard include is simpler and fails loudly at compile time.

So I include RadiusAcc.h unconditionally in both files, drop the macro, and leave the push and init calls unguarded. The other includes stay as they are, with TrapRequest.h just moving after RadiusAcc.h. The build files probably need a look to make sure the RadiusAcc sources are always linked. A test should check that an event with an accounting record and non-empty text reaches RadiusAcc, that empty text pushes nothing but still returns true, and that init fails when RadiusAcc init fails.